The benchmark for opening a new working year judges each file step (the restore copy and the closed year's file, each a checked image) against twice a plain `cp` of the live file. That bar is wrong. A checked image also flushes to disk and reads every page back for checking, and `cp` does neither, so the target measures the yardstick more than the code. The file steps should instead be judged against the floor of an honest copy, meaning a copy flushed and checked once. The same factor should apply as in the other benchmarks, so the targets stay consistent and mean something.

Right now the benchmark runs `cp` of the live file through QProcess a few times and takes the median as `base`. It then runs each image step through bench::Medir with a limit of 2 * base and reports it with bench::ConBase(r, cp). EscribirImagen writes the image, flushes it and checks it. Against a bare `cp`, which may leave the data sitting in the page cache, the factor of 2 is mostly paying for the fsync and the page check. Those costs say little about whether the program's own copy code is efficient.

The sibling benchmarks are moving to one shared yardstick in CopiaDesnuda.h. bench::MedirCopiaDesnuda measures "cp + fsync + una comprobación" over the live file into a temporary destination. bench::SobreCopiaDesnuda then sets a result against that floor, within kFactorCopia. The deletion benchmark already uses it, and the backup-window one describes every copy against its own floor. Tuning a factor locally here would only make this benchmark disagree with the others, so I'll use the shared helpers too.

Order matters. I'll measure the floor after CompactarPaso(viva, &falla), so it copies the same compacted file that the image steps will copy. I'll push the floor into `resultados` so it appears in the report. The inner bench::Medir limit becomes 1e9, as the sibling benchmarks do, because the real pass or fail now comes from SobreCopiaDesnuda. I expect that helper to set the failure flag when the ratio exceeds kFactorCopia, but I need to confirm that in its implementation. If it doesn't, a miss would go unreported.

The QProcess include goes away, CopiaDesnuda.h gets included, and the header comment should describe the new target in terms of kFactorCopia rather than "2×". Copy failures inside the floor measurement should still set `fallo` through the pointer passed in. The copy helper also changes elsewhere so that hashing is skipped when nobody keeps the hash. Whether EscribirImagen passes a hash pointer affects how close it sits to the floor, and I should check that for these two steps.

To test, I'll run the benchmark and make sure of three things. The floor line appears in the report, each image step is reported as a ratio to it, and the exit status is 1 when either step goes beyond kFactorCopia times the floor. The preparation's 2000 ms target and the once-run transaction target should stay exactly as they are.